The cell-state loader/saver and the simulated controller each carry their own private copy of the same two JSON helpers. One turns a vector of doubles into a JSON array. The other reads a JSON array back into a vector and rejects anything that is not a finite number. The copies go by different names (numbers/toJson in one file, finiteNumbers/toArray in the other) but do the same thing. I want one shared implementation that both places use. That way the rule for what counts as a valid number list cannot drift between loading saved cell state and handling controller payloads.

Right now the cell state file defines toJson and numbers in its anonymous helper section. numbers returns false if the value is not an array, or if any element is not a double or not finite. Once the value is an array, it clears the output and fills it element by element, so a rejected element leaves the output partly filled. The controller file has the same logic under the names finiteNumbers and toArray, and its comment says it accepts only arrays of finite numbers. loadCellState uses numbers for "dh_params" and "zero_compensation" and then checks the sizes against type->nominalDh and type->axisCount. saveCellState uses toJson to write those same two fields. The controller uses toArray for the DH link replies and finiteNumbers for payload parsing. The two copies match today, but nothing keeps them matching.

I'll move both helpers into a small shared header, jsonnumbers.h, and include it from both translation units. I'll keep finiteNumbers as the parsing name because it states the rule. I'll name the writer toJsonArray so it doesn't clash with QJsonValue's toArray member or read as ambiguous. The other option would be for one file to include the other's helpers, but they live in anonymous namespaces, and pulling controller code into state I/O would couple two unrelated pieces. toVector stays in the controller because it is specific to Qt vectors there. Everything that called toArray, including the per-link slices built from state.dh iterators, has to switch to toJsonArray. The shared declaration probably needs to take a std::vector<double> so those brace-initialized slices still convert. The isfinite check probably needs <cmath> in the new header's implementation.

Behaviour should not change. Non-array input, non-numeric elements, and NaN or infinite values are still rejected, and an empty array is still accepted. Tests should cover a save/load round trip of dh and zeroCompensation, loading a file whose dh_params contains a string or too few entries and getting the existing error text, and the get/set DH controller commands still returning and accepting the same arrays.